The `info` command prints a level as JSON but says nothing about its tileset beyond the file name. It should also report the tileset's description and tile count, loading the tileset from the program folder as the editor does. If the tileset can't be found, that should be reported on standard error.

Today runInfoCommand reads the level with LevelSerializer::read and hands the document straight to levelJson. The tileset is never loaded, so the JSON can only echo properties.tilesetName. To match what opening the level in the editor gives, I call doc->loadLevelTileset with that name after a successful read. Then I emit two new keys right after "tileset": "tilesetDescription" from doc.tileset.description and "tileCount" from doc.tileset.tileCount. A missing tileset should not be a hard failure for an inspection command. The load reports the problem on standard error, the count stays 0, and the description stays empty. So I leave the return value alone and do not change the exit code.

The existing test builds a level that refers to Jungle.qmt, which is not in the binary folder. Its expectation that stderr is empty no longer holds. It should now pin the exact message, "Couldn't load tileset <bin dir>/Jungle.qmt (File not found)". It should also check the exit code is still 0 and the JSON carries an empty description and a tileCount of 0 in the right place.